Whenever the sensor tree is rebuilt, for example when a new sensor shows up or a gateway comes or goes, every room the user had unfolded snaps shut. The tree should keep each room folded or unfolded exactly as the user left it across such rebuilds. Rooms appearing for the first time should start folded. Losing the layout on every background change makes the list hard to work with.

Today buildTree clears listSensors and creates fresh items for every location and sensor. It only calls expandAll when expand is true. On an ordinary rebuild nothing is expanded, so whatever the user had open is lost. The fix is to read each location's treeItem isExpanded state before clearing the widget, while the old items still exist. After the new items are created, I apply the saved state per room with setExpanded. When expand is true, every room is unfolded as before. A location with no treeItem yet is new to the tree and starts folded. I would rather keep the state per room than store it in a separate set keyed by name, because each location already holds its treeItem pointer and the vector lines up with c.locations by index.

In the coalescing test, I fold location 0 and unfold location 1, flood the model with 50 sensors, then check that exactly one rebuild happened and that both rooms kept their state. The later refresh test expects a rebuild in the folded state. Since rebuilds now keep the unfolded room open, that test must first collapse location 1 itself.